Each picture component (sudoku, clock, operation, and probably others) keeps its own copy of its option-key names and a separate hand-numbered list of indices that must agree with it. The property form repeats those indices with magic numbers. Frame, font and plain integer/bool options are parsed by hand in every component, with their bounds and INI defaults scattered around. Adding or reordering a key means editing three places and hoping they stay in step. I want one shared description per component of its keys, their bounds and defaults, used by the component, its INI handling and its property dialog alike.

Right now the sudoku has a static TableCles() that returns a vector of key names, from "Gauche" through "PathBdd". Beside it sits an anonymous enum Cle whose values, such as kFonte = 9 and kListe = 13, are the positions in that vector. ChangeOptionPropre switches on those indices. It parses the font itself, reads TypeGrille, Niveau (1–3), NbValeurs (0–81), CouleurCorrige, Affichage, Transparent, RespecterProportions and EnrCourant (0–32767) with LitEntier, and calls Regenere or ValideEnrCourant where needed. EntreesIni lists the same fields again with their defaults, and ChampsCadre hands out the frame fields. The property form in another file has its own enum, with kStylePinceauCadre = 4 … kPathBdd = 33, that must match the same table. Nothing ties these together, and the clock and operation components repeat the same pattern.

The fix is to move each component's keys into one table header, SudokuCles.h with kClesSudoku and a CleSudoku namespace of indices. Each entry describes a key: its name, its min/max, and probably its bound field and default. A shared base path can then do what every component does by hand today. It parses integer, bool and font options against the entry's bounds, and it produces the INI entries for bound fields. The component keeps only what is really its own. That is the actions (EffacerImages, CalculerGrille, Recherche, Enr, Transforme, Copier, Coller, Thread), the list binding and decoding, and PathBdd. Its static TableCles() becomes a virtual Cles() const that returns kClesSudoku, so generic code can reach the table through the object.

I could keep the per-file enums and only share the name vector, but that still leaves the indices and bounds duplicated between the component and the form. Putting the bounds in the table also lets the Enr case read min and max from kClesSudoku[CleSudoku::Enr] rather than hard-coding 0 and 3. The form can then bound its up-downs from the same source.

Some side effects must survive the move. After TypeGrille, Niveau or NbValeurs change, the grid has to regenerate. After EnrCourant changes, ValideEnrCourant must run. For the last one I am adding an ApresCle(int index) hook that the shared path calls after a successful generic change. Regenere for the three grid keys has to be reached the same way, and I still need to check where that ends up. ChangeOptionPropre loses its unused key-name parameter, so every override and the base caller need the new signature. EntreesIniPropres now returns only PathBdd, and the INI defaults formerly listed here (Niveau 3, TaillePinceauCadre 10, CouleurCorrigé 255, RespecterProportions true, StyleBrosseFond 1) must be carried by the table entries. The font's "Police illisible" message also has to come from the shared parser.

Other files change along with this one. The sudoku property form drops its enum and uses CleSudoku::… together with kClesSudoku. The clock gets MontreCles.h and Cles() returning kClesMontre, and loses its local Drapeau helper. The operation component gets OperationCles.h. The headers need the Cles() override, ApresCle, and the renamed INI method.

Tests should check the following. Each table's names and order are identical to the old vectors, including "CouleurCorrigé" with its accent, and "Sudoku_Enr" sitting at index 27. Out-of-range Niveau or NbValeurs values are rejected with a message and leave the block unchanged. Setting EnrCourant triggers validation. Setting TypeGrille regenerates the grid. An INI round trip restores the same defaults. The action keys still return false, so nothing is marked modified.